Today the goods sale does the card's part of a member sale by itself: it takes a cash top-up, debits the card, writes the swipe record, and checks the card type. The card payment already does that work, so the two can drift apart or both book the same sale. The sale should write only its own rows (points, the walk-in takings, stock and the sale lines) and leave the card side to the card payment. Its tests need to match that split, and they should no longer cover document numbering or the card checks that move elsewhere.

Right now `saveGoodsSale` does the whole member sale on its own. It reads the member row to refuse an unknown card or a "计次会员" card. It books `in.topUp` as a 充值记录 row and a 收款记录 "充值" row. It debits 卡内金额, which can go below zero, as the overdraft test checks with −40. It also writes a 会员刷卡记录 row "刷卡销售商品:2种。". The card payment owns all of that, so the top-up, the debit and the swipe record are being done in two places. The header comment for `saveGoodsSale` now says the card's side is the card payment's. This test file still checks the old behaviour.

I am trimming the sale down instead of having the card payment skip its work for goods. That keeps a single place where cards get topped up and debited. It also lets `GoodsSaleInput` lose `topUp`, which the card payment collects anyway. The sale still needs some guard for a missing card. It gets one from the row count of the points update, which throws DbError with the "卡号不正确！" text. The separate lookup and the 计次会员 refusal are no longer checked here, so `RefusedCardsWriteNothing` goes. I think the count-card case now belongs with the card payment's tests, though I still need to check that it is covered there. One edge case: when points are 0, a member sale with a gone card no longer throws, because the update never runs. That matches "a ratio of 0 credits nothing", but a test should not assume otherwise.

`NextDocumentNumber` is moving out of goods into its own stock unit, since 用料支出记录 uses it too. Its table-driven test belongs with that unit, not with the goods sale. The cases that need to move with it are the empty journal, one sale, the highest of several, the first-ten-characters rule, a blank number, a non-number, the 2147483647 limit, the empty 用料支出记录, and the refusal of other tables. In the same way, `goodsPoints` now goes through the shared points-for-amount rule that intake uses. `PointsSwitchedOffOrZeroRatioCreditNothing` should keep passing and confirm the zero-ratio case survives the switch.

In the test helper, `memberSale` drops the `topUp` parameter. The main member test becomes one that pins points of the total, 50 and not the sum of the lines, along with the stock taken out and every 商品销售记录 line. It should also state that the card is left alone: 卡内金额 stays at the seeded 20, and 收款记录 holds only the row from issuing the card. That replaces the old checks on 充值记录, the "充值" takings and the swipe row, and the overdraft test disappears for the same reason. The receipt test's 余额 line changes from 50.5 to 100. I read that as the slip showing the card as it stands, now that the sale has stopped debiting it. I should confirm that against what the slip builder actually reads.

Other files move with this. The goods header loses the numbering section and `topUp`. The goods source picks up the shared numbering and points headers. The menus wire up the materials, results and counter menus. The goods sale form and whatever calls `saveGoodsSale` must now run the card payment for members, and I need to check each caller for that.

This file is also starting to carry UI-level checks on the stock query forms: the stock, stock-in query and sale query windows, through the main-window fixture. So it needs the QApplication, widget, QTest, grid and radio-group includes. Those tests should confirm the forms list what a sale writes. The header comment narrows to the rows a sale writes, the SMS texts and the receipt.